The knowledge-base loading code (loader, edition reader, pair table and their helpers) lives under the interrogation area, though it is about the knowledge data, not about questioning. Give it its own knowledge home and namespace, so the vxknow tool and start-up stop depending on interrogation internals.

The vxknow tool's source, the one with the "vxknow build <knowledge-dir> <out-dir>" usage text, pulls knowledge_edition.h, load_knowledge.h and pair_table.h from the interrogation directory. It aliases `in` to vx::interrogation to call into them. The loader and the edition reader are moving to a knowledge directory under vx::knowledge. Start-up will call knowledge::LoadKnowledgeBase and knowledge::KnowledgeEdition, while session_keeping stays in interrogation. So this tool has to follow: the three includes switch to the knowledge paths.

I keep the `in` alias and only point it at vx::knowledge. Renaming the alias would touch every `in::` use in this file for no change in behaviour. pair_table.h presumably moves together with the loader, which includes it from knowledge/ too. Nothing here changes what the tool does, so the real check is that it still compiles and links. The existing vxknow build tests should still pass unchanged. Any other includes of interrogation/ for these headers still need a search.